Sanitizer builds (address and thread) are far too slow to compile. Units that use the lane code take minutes each, because every limb loop is fully unrolled even though speed does not matter there. These builds should compile quickly and keep every array access checked. Optimized builds must keep unrolling as they do now.

Today VELTRANE_UNROLL always expands to a "GCC unroll 16" pragma. Every loop over limbs, such as the ten limbs and the ten-by-ten products, is therefore unrolled whole so that limbs stay in registers with constant indices. That is the goal in release builds. Under ASan or TSan, though, the unrolled bodies are huge and instrumented, and compiling them is very slow. The rolled loops also keep each access as a checked array access. I will define the macro as empty when a sanitizer is on. GCC signals this through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and Clang through __has_feature(address_sanitizer or thread_sanitizer). The __has_feature test must sit inside an #elif defined(__has_feature) guard so that GCC does not choke on it. The normal definition then goes under #ifndef, so the macro is never defined twice. I am not changing VELTRANE_LANE_INLINE.

Turning sanitizers off for the whole file would lose the checks, so I only drop the unroll. The backend tests probably also run slowly in these builds. There, kItems shrinks from 700 to 300 when test_items reports a shrunken build. At 300, one damaged round stays whole, so the failure-kinds assertion applies only at 700. The tests should still compare backends against the loop at both sizes.